The history tests reach the main window's tables through bare members such as ClientDataSet3. The number gives no clue which table is meant. The window's tables are being reached through named accessors instead, so these tests should read the history table by its role. A reader should see at once that the history record count is what gets checked.

Today the history test checks recordCount() on Tillwick1->ClientDataSet3 in two places. One is after picking a single day in SelectDate1, where it expects 3. The other is after deleteAll and a restart, where it expects 0. The same set of changes moves the chart, backup, quote-run and purchase tests to Tillwick1->stores(), with history(), holdings(), holdingsView() and transactions() in place of the numbered members. This file should follow, or it will still depend on the old names. I add the include for data/Stores.h next to data/TableStore.h so the stores() result is a complete type.

I'm not defining local aliases or helper functions for the table. Writing Tillwick1->stores()->history() inline matches what the other tests do and keeps the expressions easy to search for. The expected counts stay the same, 3 and 0. So the tests still pin down the same behaviour: one day's records in time order, and an empty history after the restart. I should still check the rest of this file for any other ClientDataSet uses.